When a bitmap that wraps a PNG or JPEG gives a data offset past the end of the file, the embedded-image lookup reports a start position outside the source. Fuzzed inputs hit this. The reported offset plus length should always lie within the file, so readers never seek beyond it.

Today findEmbeddedImage takes the header's dataOffset, or afterHeader when that is 0, as e.offset. It then computes held as size minus offset, or 0 when the offset is not below size. Length is cut to held, so it becomes 0, but the offset itself is never cut. The struct's comment promises that offset and length lie within the source, but a caller that trusts offset + length to stay inside the source can be sent past the end. I will clamp e.offset to src.size() with std::min. Then held is simply size minus offset, with no branch. The later cut of sizeImage to held keeps working: at held 0, sizeImage < held is false, so the length is 0.

I could return a DecodeError instead. Treating the stream as empty at the end keeps this function's answer simple and leaves refusing the empty stream to the decoder, which probably already handles empty input. That needs a check. The struct comment should now say the whole range is within the source. The test should run every saved fuzz input, check offset + length ≤ file size, and load each through the picture class without crashing.